kivocom can report success even when its output never arrived. Suppose standard output goes to a full disk or a pipe that has closed. The tool still exits 0, and a script that trusts the exit status believes a query or download worked. Any write failure on standard output should be named on stderr, and the tool should exit with a status of its own, distinct from time-outs, port errors and settings-file errors. The exit-status help text should list that new status. A failure that already has its own code should keep that code.

Today main installs the message handler and the terminal progress window. It then returns whatever Run gives back, and it converts ToolFailure and port exceptions into exit codes along the way. Nothing ever checks whether std::cout or the C stdout stream actually delivered its bytes. iostream failures only set a stream state bit, and the C library can keep buffered data until exit. A full disk or a broken pipe therefore goes unnoticed and the exit code stays 0. The download command's own writer flushes std::cout and then returns without looking at the stream state, so it has the same gap. The query command also prints and flushes without checking.

I could add stream checks to every command. But the check belongs in one place, after everything has printed. I'll move the try/catch into its own function, RunReportingFailures. main will then pass that function's result through a final CheckStandardOutput. That function flushes std::cout, clears errno, fflushes stdout, and tests the stream state, the fflush result and ferror. On failure it prints "could not write to standard output", adding strerror(errno) when errno is set. A success code becomes kExitOutputError, which is 7 and is added to the exit-code enum. Any non-zero code is kept, because an earlier, more specific failure such as a time-out or port error says more than the output failure does. The help string gains status 7. Output to a file in download maps to the same code, so the wording covers both a file and standard output.

A test should run the tool through /bin/sh with stdout redirected somewhere unwritable, such as /dev/full if it exists. Then it should check two things: a successful query or download exits 7 with the message, and a time-out still exits 1 even though output also failed.